When the MIDI output can't be closed because the service still holds a vanished device, releasing the ports goes on to close the input anyway. That close can block for seconds, for example under a JACK server in synchronous mode. The input should be left as it is until the output lets go, and both released together later.

Today ReleaseMidiPorts closes each port on its own terms. It works out outputClosed and inputClosed separately, on the stated premise that a stuck output must not keep the input capturing, and sets releaseIncomplete unless both succeed. The problem is timing. While the service still holds the output, it has not noticed the device is gone. Closing the input at that moment can stall until it does notice, which is seconds with synchronous JACK. The documented close sequence also leaves the input alone when the output can't be closed.

So I make the input's release depend on the output's. If the output is open and ReleaseOutput fails, the short-circuit skips ReleaseInput entirely and releaseIncomplete is set. The input is then retried together with the output at the next start, dialog OK, Quit or exit. The input keeps capturing, so requeueInput stays 1. The tests flip to say so: the session finish case now expects the input still open, and the "output close refused for good" case expects the input to stay open. An input-only failure still reports incomplete as before. The header comment also needs a sentence on this ordering.